The wizard, the LPAR pages and the growth tables name the general, Xeta and Yota processor kinds with their own `LparKind` enumeration. The rest of the program probably names the same three kinds its own way. Two vocabularies for one idea means translating between them at every boundary, and a kind added to one can be missed in the other. I want one way of naming the processor kind across the wizard steps, the specialty LPAR step, the LPAR page fill and store, and the growth plan, with no change in behaviour. The tests should name kinds the same way as the code.

Today a processor kind is passed around as `LparKind::General`, `LparKind::Xeta` or `LparKind::Yota`. This happens in several places:
- The wizard tests build `SpecialtyLparStep` with it, call `switchSpecialtyOn(m, LparKind::Xeta)`, and read and write `f.app.growth.percent` and `f.app.growth.table` by it.
- `Lparwiz` uses it in its radio-button handlers, in `fill` and `store`, and in the loop in `ok` that opens a specialty step for each kind that is switched on.
- `Runwizard::showGrowthPages` calls `showKind` for the general kind and for each specialty kind that is available.
- The growth code's `growthFactor` and `growMips` take it as a parameter.

The enum only says which of three processor types a table or page belongs to. That is the same job the project's `ProcessorType` does, so the type names one thing twice.

I want to retire `LparKind` and pass `ProcessorType` everywhere, with named constants for the three kinds at the call sites. The other option the code suggests is to keep `LparKind` and add conversion helpers where the two meet. I don't like that. It keeps two vocabularies alive and adds mapping code that can drift if a kind is ever added. A straight substitution keeps each call site's meaning obvious and leaves the logic untouched.

The substitution is mechanical, but a few spots need care:
- The loop in `Lparwiz::ok` iterates over the two specialty kinds and compares `kind` against the Xeta constant. Its element type and comparison must change together, so equality stays well defined.
- The `openSpecialtyStep` callback in the wizard steps takes the kind as a parameter. Its signature has to match the new type, or the lambda in `lparStep` won't bind.
- The growth plan probably uses the kind to pick a table internally. I need to check that the `ProcessorType` values map onto the right table. An enumerator that isn't a small contiguous index must not fall through to the wrong table or out of range.
- I'll also look at whatever `switchSpecialtyOn`, `FillWizardLparPage`, `StoreWizardLparPage`, `storeSpecialtyProcessor` and `specialtyProcessorText` do internally with the kind, since each of them dispatches on it.

Beyond the code already named, the headers declaring these functions need the new parameter type. `Ngrowth::showKind` and the `SpecialtyLparStep` constructor need it too. The `LparKind` definition itself goes once nothing refers to it.

In the same pass, `readModelAsItStands` is moving to a `ReadModelFile` that no longer takes `app.run`. It returns a result whose `statusCode()` the caller stores into `app.run.statusCode` before checking `ok`. That wiring needs to keep the status visible to the run exactly as before.

Behaviour should not move at all, so the existing tests are the measure. Converted to the new names, they should still pin down the following:
- The growth screen keeps the numeric check's "Value Error" message title.
- The growth screen stores 10 and -2.5 for the general rows it was given.
- After cancelling, reopening the wizard zeroes a general growth entry that had been set to 5.
- The Xeta step shows the processor name it was built with.
- The space bar picks the highlighted row.
- The window-fit test still covers both the Xeta and Yota steps.
- The LPAR page tests still cap logical CPUs and write only the page shown, for both a specialty kind and the general kind.
- The Yota specialty processor store still rejects a missing speed, a non-numeric speed and an oversize CPU count.

If any of these shift, the kind is being mapped to the wrong table somewhere.